The status line's file panel code carries leftovers: an include that it no longer appears to use, and a local alias that merely renames the data file parameter. The code should be trimmed to what it actually needs, with the panel text staying exactly the same, so the file is easier to read.

StatusLine::FilePanelText binds `path` as a const reference to `dataFile` and uses only that alias. A path of 21 characters or fewer is shown whole. A longer one is cut to its first 3 characters, "..", and its last 16. The result then gets " - Fmt:" and the format name appended. The alias adds nothing but a second name for the same string, so I use `dataFile` directly and keep the same bounds and substrings. The output must not change. The file also includes "common/TextUtil.h", and nothing shown here seems to call into it. I will drop it, but I still need to check that the rest of the file compiles without it before committing.

The same cleanup pass touches other areas. ScreenModel stops storing a separate cell height and uses cellHeight() instead. The status bar and previous-record box no longer set their fonts. BatchTool::compare now goes through open(). None of that changes the logic here.

A test should pin the cutoff. A 21-character path comes back unchanged. A 22-character one comes back as its first 3 characters, "..", and its last 16. Both should end with " - Fmt:" and the format name.